The failing file system test double has grown more knobs than the tests need: write failures at a count, failures for any path containing a given fragment, and overrides that count removes and folder creation. Trim it to counting reads, writes and flushes plus an optional failing Nth read, so the fake is easier to read and trust.

Today FailingFileSystem fails the Nth read or write (1-based, 0 meaning never) through failReadAt and failWriteAt. It also fails every read, write, remove and makeDir whose path contains failPathPart, using the private pathFails helper. remove and makeDir exist only to bump their counters and apply that path check before handing off to QtFileSystem. I am keeping the read failure and the read, write and flush counters. writeAtomic becomes a plain counter followed by the real QtFileSystem write. remove and makeDir go, so those calls fall through to the base class directly.

The header has to change with this. The comment is rewritten, and the members (failWriteAt, failPathPart, removes, makeDirs) and the two override declarations go. Any test that still sets failWriteAt or failPathPart, or reads removes or makeDirs, stops compiling, so I need to find those tests and either remove them or move them to another fake. A remaining test should check that failReadAt still fails exactly the Nth read and that writes and flushes are still counted.